When a bus that sits over another bus is removed, such as the combiner or the pairing bus, the devices it passed through unchanged are not unplugged. They are also missing from the per-bus device listing. Both operations should count every device that reached the manager through that bus.

Right now removeBus and devices_on_bus match a device to a bus only by `hwdev->bus() == bus`. A filter bus passes some devices through untouched, and those devices still name the bus beneath it. The match therefore misses them when the filter is removed or listed, and they stay in device_list_ after removeBus. Special-casing each filter type in the manager would not scale. I'd rather have IHardwareBus expose a virtual underlying_bus() that returns nullptr by default. The combiner, the pairing bus and the test bus override it to return the bus they wrap. A static DeviceManager::carries then walks from the given bus down that chain and compares each link with the device's own bus.

A null bus carries nothing. Filters stacked several deep are handled by the loop. The TimerMaker alias also moves to its own header, so set_timer_maker can take it without naming DeviceManager. Tests should check that removing a filter unplugs both its own devices and the ones it passed through. They should also check that removing the underlying bus alone still excludes devices the filter made itself.